One attached device that reports an impossible identifier currently breaks device discovery for everything else. Listing devices fails, so no device is listed while it stays attached, and the attach-event stream fails too. I want such an entry set aside and reported, with its reason, while every other device stays listed and usable. A related gap: two devices giving the same identifier over the same link are not caught at all. Which one a call reached would be chance, and both would share one folder. Such an identifier should be refused on every link.

Today `deviceOf` checks each entry with `deviceIdentifierProblem` and throws `DeviceConnectionError::refusedIdentifier` on the first bad one. `listDevices` calls it for every entry, so one bad entry aborts the whole list. `nextEvent` reaches the same throw for an "Attached" message, which kills the listening loop. The error text even admits it: "no device is listed while it stays attached". Nothing compares entries with each other, so duplicate identifiers go through silently.

I want refusal to be data rather than an exception. `deviceOf` will only parse. A new `listing()` will return a `USBMuxListing` with the devices it takes and the refusals, each refusal holding the device and a problem clause. `listDevices` stays as a thin wrapper returning only the taken devices, so existing callers keep working without the throw. Throwing from a lower layer and catching above would lose the other entries, so that approach doesn't work.

Duplicates need care. The same identifier over USB and over the network is normal, because it is one phone on two links. So I key on the pair of identifier and `TransportKind`. Only a second entry on the same link counts as a clash. When one occurs, every entry with that identifier is refused, on every link, because it can't be told which device the other link reaches. The problem text names the link the clash was seen on. I check invalid identifiers first so that reason wins. The maps key on `string_view` into the local `entries` vector, which isn't touched after it is filled, so the views stay valid. The existing rule stays: a non-dict entry makes the list come back empty, now as an empty listing.

For events, `attached_` becomes a vector of `USBMuxEvent`, so each remembered device keeps the refusal it had when it attached. An attach first drops any record with the same `DeviceID`. It then takes the identifier problem, or a shared-identifier problem if a known device is on the same link (via `sameLink`). Otherwise it inherits a known refusal for the same identifier on another link. A detach returns the stored event with its kind switched, so the refusal travels with it. The header comment on `nextEvent` has to stop promising a throw.

Callers change with this. `DeviceConnection::selectEntry` should throw `refusedIdentifier` when the named device is refused. It should also throw when none is named and any refusal exists, so a device is never picked silently. That means `DeviceConnectionError` takes the problem clause and drops the "no device is listed" wording. `listRows` returns rows plus refused entries. It collapses two refusals that share an identifier, link and reason into one line. `devices` then returns both parts. Any other caller of `listDevices` or of the old event throw probably needs a look.

Tests should pin down several cases:
- A list with one bad identifier yields the other devices plus one refusal with its reason.
- Two entries with one identifier over USB are both refused, and the same identifier over the network is refused as well.
- The same identifier over USB and network alone is accepted on both links.
- `listDevices` no longer throws.
- On the event side, an attach carries its refusal, a duplicate on the same link is refused, a refusal carries over to the other link, and a detach reports the refusal recorded at attach.
- `selectEntry` throws for a named refused device and when none is named.